Today the ErrorBuffer queue of packed records and its 100 ms drain timer are bare state on the process state, and tests poke at an optional queue directly. The queue and its drain should be one self-contained piece with a narrow read-only view, so that start-up, Loggit and the status checks all see one consistent queue.

Right now the start-up tests read `state->ErrorBuffer` as an optional container. They check `has_value()` to see that start-up created the buffer, and `empty()` to see that nothing is queued yet. The Loggit tests call `size()` and `empty()` on it in the same way. I am moving the queue behind a drain object that owns the buffer and the timer. That object exposes `hasErrorBuffer()` and `queued()`, and `queued()` answers 0 when no buffer exists. So the start-up assertions become `drain.hasErrorBuffer()` plus `drain.queued() == 0u`. I keep the ASSERT on the buffer's existence ahead of the count, because `queued()` alone cannot tell "empty" apart from "never created".

In NoSettingsFileAtAll, the buffer must exist and be empty even though both stores failed with 91. In the unwritable-fault-log case, start-up must still create the buffer while ReadyFlag stays false. Tests can no longer reset the buffer, so the Loggit error-91 test has to build a process where start-up never created it.